The router lab can only run its UPnP daemon as the default kind or as NAT-PMP alone. Two router tests need to face a router that describes itself as an IGD v1 device. The lab should be able to start the daemon in that mode, and those two tests should use it.

Today `ensure` maps the wanted `Daemon` onto a control command through a chained conditional. Off sends "daemon stop", NatPmpOnly sends "daemon start natpmp", and anything else falls through to "daemon start upnp". The enum has only Off, UpnpAndNatPmp and NatPmpOnly, so the lab cannot present an IGD v1 router. The refused-forwarding test and the other-internal-port test need exactly that. I am adding a `UpnpV1AndNatPmp` member. It maps to "daemon start upnp-v1", and I assume the lab's control side accepts that argument, which I still need to check. I keep the upnp case as the final fallback so its behaviour stays the same.

The `currentDaemon` tracking already compares whole enum values. Switching between the two UPnP modes therefore counts as a change and issues a fresh start command. I should check that starting the daemon while it is running in the other mode works on the lab side, or that the command restarts it. The two tests switch to the new mode. The test that runs just before them uses NAT-PMP alone, so the switch between the two UPnP modes is not exercised there.